Today, deleting the plugin object does not take the ActiveX control with it. The output pane's widget keeps a reference to the control, so the control outlives the host it calls back into and only goes away when the pane is torn down. The pane then holds a control whose host object no longer exists. When the host deletes the plugin and creates it again, the pane is reused, and it is unclear whether the new object's widget is freed. Wanted: the control is destroyed together with its plugin object. The pane keeps its widget, but that widget is empty. A recreated, initialised plugin frees its own widget when it is deleted.

The loader test `InstanceRunsAgainstTheHost` already deletes the instance, checks that the `QPointer` goes null, and asks `qtPluginInstance()` for a fresh object. It never looks at the control or the pane's widget at that point, and it never initialises the second object. It initialises only the first object, and it does that through an inline `#if KESTRUNE_QTC_VERSION >= 170000` block. On that branch `initialize` returns something convertible to bool. On older versions it takes a `QString*` error out-parameter.

I now need to initialise the second instance too, so I am moving that block into a small `initialize(IPlugin*)` helper in the anonymous namespace. The helper adds a check that `error` stays empty, reporting the text through gtest, and returns the result so each caller wraps it in `EXPECT_TRUE`. Copying the `#if` a second time would let the two paths drift apart.

The ownership change itself lives in the plugin and pane code, which I still need to look at. What the test has to pin down is this. Before deleting the first instance, I record `QAxStandIn::liveWidgets()`. After the deletion, `script->destroyed()` holds, meaning the control went with its host, and the pane's widget, cast to `QAxWidget`, reports `isNull()`. The second object finds the first one's pane, which keeps its first widget, so initialising the second object creates one extra widget: the live count is the recorded value plus one. Deleting the second object brings the count back to the recorded value, and the control stays destroyed.

This also changes what the lifecycle test expects. `destroyPlugin` now ends with three `Release` calls: the two interfaces, then the widget's reference. The control's reference count reaches 0 and it is destroyed before `destroyPane`. The pooled pane still has a `QAxWidget`, but it is null. After the pane is destroyed, no live widgets remain.